The condition figure shows two things that disagree with the earth-pressure calculation, and one it can get wrong on the page.

First, on the land side the last layer is drawn ending at its typed bottom, but the pressures carry that layer down to the improved body's rear bottom. Second, a layer lying wholly below its side's water still shows its wet unit weight γ, which the calculation never uses; it should be marked unused.

Third, on a small section drawn to its height, a level text can land outside the figure's declared size, and the viewer rejects such a figure.

Today `draw_land_side_conditions` draws the closing line of the land side at `layers[n - 1].bottom_level` and labels it with that level. The earth-pressure setup works differently. It takes the improved body's lowest points from the improved-soil blocks, and the rear one closes the land side's layers. So a clay typed down to -9, resting on a body whose rear bottom is -12, is drawn stopping at -9 while the pressures run it to -12. `layer_properties` also always writes both γ and γ'. A layer under water weighs with γ' alone, so printing γ suggests it was used.

For the bottom, I don't want to recompute the body's extent inside the figure code. `improved_body_bottom` already does this in the earth-pressure engine. I'll move it into the common section-bounds unit next to `section_bounds`, and have the engine pick it up with a using-declaration so nothing there changes. The figure then asks it for the rear bottom. If a body was found and its `rear_y` is not the 99999.999 placeholder, that level closes the layer; otherwise the typed bottom does. I compute this bottom once, before the layer loop, and use it in three places: the line positions given to `LevelTexts`, the bottom line and its text, and the last layer's property span. That way the level text placement knows about the moved line. With no layers the value is never used.

For γ, `layer_properties` needs the side's water level. On the land side that is the R.W.L., `water_levels[2]`. On the sea side it is the lower of `water_levels[0]` and `water_levels[1]`. A layer lies wholly below water when its top is at or below that level, so a top exactly at the water counts as wet and writes "γ=－". A layer whose top is above the water keeps both values, even if its lower part is submerged, because γ still matters there. The sea side uses the lower level because a layer is only always under water if it is below both.

The page-edge problem is tied to the new figure file behaviour. Once the size line is written, `FigureFile` keeps every record inside the declared area and moves a text in by as little as it takes. That fixes validity but can push a label onto a neighbour. `LevelTexts` can do better, since it already tries the other side of the line and shifted places. So I pass it `file.area()`, an optional area, probably empty before a size line exists. `free` then rejects any box whose corners fall outside the area. If no place is free, the text keeps its own place and the file moves it in. `kBand` should also come from the shared `kSideBand` rather than a local 1600, so the band matches what the section bounds assume.

Tests need to cover a few cases. The existing land-layer case changes: the clay from -5 is under the R.W.L. of +0.6, so it now reads "γ=－、γ'=6.000". A new case puts a soil rectangle from -12 to -4 under the same layers. It should show the bottom line and text at -12, the last layer's properties centred between -5 and -12, and no "-9.000" anywhere. Another case should run layer tops above, at and below the water on both sides, including the sea side's min of H.W.L. and L.W.L. I'd also like a case with the lowest level line close to the page's edge. It should check that the label flips to the side of the line that stays inside the figure.